The drive list in the main window is built once and never changes afterwards. A USB stick plugged in or pulled out, or a drive letter mapped or dropped while the window is open, does not show up. The user has to restart to pick a new drive. The list should follow these changes while the window is open. During a run it should keep what the run started with, and the current drive should not change.

Right now MainWindow::HandleMessage does nothing with WM_DEVICECHANGE, and OnCommand only passes a drive selection change on to Drive1_Change. So Drive1 shows whatever letters existed when it was last filled. Windows broadcasts volume arrival and removal to top-level windows, so I handle WM_DEVICECHANGE and include dbt.h. I only call Drive1.Refresh() for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and only when the broadcast header is non-null with dbch_devicetype equal to DBT_DEVTYP_VOLUME. Other device events are not about drive letters. I skip the refresh while locationsLocked_ is set, because a run should keep its lists. I return TRUE from every device-change message so I never veto a query.

Not every new drive is announced. A letter mapped by a script, or a share connected in the meantime, arrives silently. So I also refresh when the combo is about to drop down. That needs an IsDropDown check for CBN_DROPDOWN beside IsChange. Refreshing on a timer would be the other option, but it wastes work and could stall on slow drives. Reading drive labels can block, so Refresh probably needs to stay responsive, which is what the off-thread work and the refreshing_ guard in the list code are for. The test should pin down several things. An announced removable drive appears on arrival and disappears on removal. A silently mapped remote drive appears only once the list drops down. The current drive stays what it was.